The main window class builds its "General information" and "Devices" tabs inline. Two long factory methods hand-assemble labels, line edits, group boxes and tool buttons. That makes the main window hard to read. The two pages also cannot be tested or reused on their own, and other code has no handle to the pages themselves, only to their child widgets. Please move each page into its own self-contained widget class. The window and every field must look and behave exactly as they do now, and the existing member pointers the rest of the window relies on must keep working.

Right now createGeneralInfoPage builds a QWidget with a horizontal layout. The left column comes from a small lambda that adds a label, names the widget, caps its width at 204 and adds spacing. It covers the compiler combo box, package name, author, email and web page edits. The right column holds a "Package description:" label and a QPlainTextEdit capped at 450 wide. createDevicesPage builds a device QListWidget set to wrap top to bottom. Under it is a panel with three group boxes. The first is a filter group with tool buttons bound to the SelectBy* and SelectAll actions. The second is the "Device List" group with the invert-selection button and the "Show Only Selected" checkbox. The third holds the two QCL rebuild buttons. All of this sits in the window class and writes straight into members like cbCompilerList, edPackageName, lbDevices, ChbSelected and GroupBox7.

The problem is structure, not behaviour. The layout code bloats the window class and ties each page's construction to the window's private state. So I want a GeneralInfoPage and a DevicesPage class, each building its own layout. The window instantiates them and keeps pointers to them.

One option is to also remove the individual member pointers and make everything go through the pages. That ripples through every use of cbCompilerList, edPackageName, lbDevices, ChbSelected and GroupBox7 elsewhere in the window code, which I'd rather not touch in the same step. Instead the pages expose accessors: compilerList(), packageNameEdit(), authorEdit(), emailEdit(), webPageEdit() and descriptionEdit() on the general page, and deviceList(), onlySelectedBox() and deviceListGroup() on the devices page. The factory methods then assign the old members from those accessors. Everything downstream keeps working unchanged. The currentIndexChanged connection to updateActions stays in the window, because it is window behaviour and not page layout.

The devices page needs the window's QActions for its tool buttons. I don't want DevicesPage to depend on the whole window class or on PackerActions directly. So it takes a callable that maps an ActionId to a QAction*, and the window passes a lambda that forwards to action(id). This keeps the page decoupled and easy to construct in a test with stub actions.

In the header I forward-declare both classes, add m_generalInfoPage and m_devicesPage members initialised to nullptr, and add public generalInfoPage() and devicesPage() getters. The .cpp includes the two new headers, and the new classes' sources probably need adding to the build files as well. I need to carry over every object name exactly, including cbCompilerList, edPackageName, mPackageDescription, lbDevices, Panel3, GroupBox1/7/8 and ChbSelected. Something may look widgets up by name or restore state that way, so that still needs a look. The same goes for the width caps, margins, spacing and stretch factors. The accessors must return the same widgets the page put in its layout, not fresh ones, or the window would be driving invisible widgets.

A test should construct the window and check several things. Both page getters should be non-null. cbCompilerList should be the same object as generalInfoPage()->compilerList(), and likewise for the other fields. The widgets should keep their expected objectName values. The device page's tool buttons should carry the expected default actions. Changing the combo box index should still trigger updateActions.